Some command-line choices are currently cut, widened or quietly ignored, so a run can go ahead with something other than what the user meant. A `--municipio` that is not exactly four digits should be refused. That covers too short, too long, letters, stray characters or all zeros. The message should say that the four-digit TCE municipality code is expected, for example 3106.

Other bad input should also be refused before anything is written:

- a `--arquivos` that names no file;
- an `--entidade` too large for a 64-bit integer.

Running with no options should print the usage. A well-formed code that is missing from the municipality list should only warn, because it may be a new municipality.

The odd-inputs table in the tests shows what happens today. A blank `--municipio` and a two-digit one like "31" both end with `kExitInvalid` and the generic "Escolha o Município!" line. That line tells the user nothing about what form is wanted. The case I care more about is the longer or dirtier value: nine digits, an embedded quote, letters, "0000". I need to check how the parser handles those now. Probably they are padded, truncated or pushed into a number without complaint, and a remessa then gets built for the wrong code.

I want one rule for the municipality code: exactly four digits, not all zeros. Any other non-blank value gets a message that repeats what was typed and explains the expected form, ending in a newline on stderr. The blank case keeps "Escolha o Município!", since that table entry stays as it is. Only the short-code entry leaves the old table. It moves into a new test beside the other refusals, with the new message. I also want nothing on stdout and an output directory that is still empty, so the check clearly runs before any file is opened.

I could also refuse codes that are missing from `municipios_mg.txt`, but that list can lag behind reality. A hard refusal would block a legitimate new municipality until someone edits the file. So a well-formed unknown code goes ahead with a warning on stderr. The warning names the code and the list file, shown with native separators, and asks the user to check the code before sending. The exit stays `kExitOk`. For 3107 the zip should be `DCASP_ISOLADO_03107_01_2016.ZIP`, so the five-digit padding in the file name has to stay. A second run with the standard arguments must produce an empty stderr. That guards against warning on every run, or when the list matches.

For `--arquivos`, an empty value and a value made only of commas and spaces should both be refused. The message points to the `IDE,EMP` style and says that leaving the option out means all files. Splitting has to drop empty, whitespace-trimmed pieces before deciding that nothing was chosen. Otherwise " , ," looks like a list of blank names. For `--entidade`, a twenty-digit value must not overflow. It should go through the existing invalid-number path, which ends in "'…' is not a valid integer value". I need to make sure the conversion reports failure instead of wrapping, and that this message comes out exactly as the test expects.

Running with no arguments at all should print `CommandLineHelp()` to stderr and return `kExitInvalid`, not fall into some default run. I need to confirm that the help text is reachable from the test target and is written unchanged.

The table-driven test covers each refused value under its own `SCOPED_TRACE`. For each one it checks the exit code, the exact stderr and an empty stdout, then checks once that the output directory is untouched. The cases use a small helper that either replaces an option's value in `inst.standard("AM", "1")` or appends the option. That way `--arquivos`, which the standard arguments may not include, is still exercised. A separate test writes a one-line municipality list with 3106, runs DCASP with 3107, and checks the warning, the exit code and the zip. It then runs again with the standard arguments and expects silence.